Building the dictionary from a large sorted file is slow, and it shows nothing on the terminal while it writes the records, so people cannot tell whether it is working or stuck. Show progress for the record-writing phase, cleared when it ends. Also cut wasted per-line work on translations that contain no " \ " line-break marker, which is most of them.

Today expand_line_breaks runs its copy loop from index 0 for every translation. It writes each unit back through the output index o, even when the text has no " \ " and nothing needs to move. Most translations have no marker, so I want to scan first for the earliest position where t[first], t[first+1] and t[first+2] are space, backslash, space, within the bound first + 3 <= n. If the scan finds none, I write the terminator at t[n] and return n unchanged. Otherwise I start both o and i at first, so the existing loop handles the rest exactly as before: CR LF for each marker, with the search resuming behind the LF. I should check that the loop also terminates at t[o], so the early return matches it. Tests should pin down these cases: no marker, a marker at position 0, a marker ending exactly at n, back-to-back markers, a line shorter than three units, and identical output to before on all of them.

For progress, run_record_loop gets a Progress, initialised with the phase "writing dictionary". After each successful place_line, I call progress_count with L.word_count. I call progress_clear right after the loop, so any later messages from finish or the error path start on a clean line. The progress header has to be included.